When a port cannot be opened because of permissions, the command line always tells the user to join the dialout group, even where the device belongs to another group or to no usable group at all. Ports blocked by a lock file left behind by a program that has ended are also misreported. The messages should name the real cause and the real remedy.

Today the command-line open path turns OpenResult::Kind::NotAllowed into one fixed message: permission denied, join the dialout group. That advice is wrong when the device's group is some other group, and pointless when joining no group would help, such as a file nobody may use. A second problem is that a lock file whose owner has ended also shows up from QSerialPort as a permission error. The serial link will now report that case as a new kind, StaleLock, with the lock path in reason. So this switch has to handle StaleLock by naming the device and telling the user to remove that lock path as root.

For NotAllowed I ask DeviceAccess::groupToJoin for the group, using the canonical path, because the configured device is probably a symlink and the group belongs to the real node. If it returns a group, the message names that group. If it returns empty, I give the plain permission-denied text with no advice. The GUI session makes the same decision, so the two stay consistent. Tests should check that a closed file gets no group advice, that a dialout device still gets the dialout advice, and that a non-serial path like /dev/null falls through to Failed.